There is no easy way to see what the config-file tokenizer and parser actually produce. When a config behaves oddly, I want to print its token stream, including the whitespace in front of each token and where each token sits, and also print the parse tree for a given text. A variant that stops at unreadable input, instead of failing, would help too. These are for debugging only. Their output format should be stable and tested.

Right now the config-file module offers parseConfig plus tokenizeConfig and tokenizeConfigLenient. The tokenizers return a base::TokenStream, but nothing turns a token or a tree into readable text. I plan to declare four functions next to the tokenizers: one shows a single token, one prints the strict token stream, one prints the lenient token stream, and one dumps the tree. Each returns a base::Renderer, so the header needs the base ShowList include. I'd rather build on the existing tokenizers and parser than write a separate printing path, so the dumps reflect exactly what the program sees. Returning a Renderer instead of a finished string keeps them composable with the other base helpers. I'll mark them in the header as debugging-only.

The tests should pin the exact format. A token prints as type, text in angle brackets, then @line:column#index. Prefix tokens such as whitespace print in brackets before the token they attach to. Empty input still yields one TEOF at 1:1. The strict printer on "a #" should fail with the tokenizer's "No token match" message at line 1, char 3, while the lenient one stops there and ends with TEOF at 1:3. The tree dump numbers each node before its rule name. A half-written scope like "s{" should fail with "No rule match including this" at line 1, char 3. I'll also check a hand-built token from base::makeSimpleToken so the single-token formatter is covered on its own.